Some MP3 files start with two or more ID3v2 tags one behind the other, for example when a tool adds a fresh tag without removing the old one. Today only the first tag is read, so titles, comments, pictures and other frames held only in a later tag are lost. The frames of every tag at the start of the file should be read as one tag. Where two tags carry the same frame, the earlier tag's frame should win, the way players treat them. A stray tag header over the audio must not count as a tag.

Right now `ID3v2Frames::Read` opens the file, reads one header, takes `SafeTagCopy::TagSize` from it and asks `SafeTagCopy::Make` for a copy of that single tag. Whatever begins where that tag ends is treated as audio. When a file holds a second tag there, its frames never reach `Parse`, and nothing downstream sees them. So the gap is in how the tag copy is built, not in frame parsing.

I want a new entry point, `MakeStacked`, that takes the file size and the same `ReadBytes` callback. It walks tag after tag: it reads a header at the running offset, stops when the size is 0, and otherwise builds a copy of that tag with the existing `Make`, passing a read lambda shifted by the tag's offset. That reuses all of `Make`'s handling of unsynchronisation, v2.4 conversion and the `keep` filter for each tag, so none of it is duplicated. The offset where the last tag taken ends comes back in `tagsEnd`, so a caller can tell where the audio starts. `Read` itself only needs the file length, taken by seeking to the end, and then discards `tagsEnd`.

The bounds need care. The first tag may run past the end of a truncated file, and today's behaviour of reading what is there should stay, so I clamp it to `fileSize - at`. A later tag whose declared size does not fit in the file is more likely random audio bytes that happen to look like a header, so the walk stops there. The loop also stops when fewer than `kHeaderSize` bytes remain, when a header read fails, or after `kMaxStacked` (64) tags, so a file of repeated headers cannot spin for long.

Merging follows ID3v2's rules on what a tag may hold once. Text frames (IDs starting with 'T') and a fixed list of single frames such as MCDI, ETCO, PCNT and USER appear once. COMM, USLT, TXXX and WXXX appear once per description. Everything else, such as pictures and private data, may repeat, so those frames are only dropped when their bytes are identical. A later frame is compared only against the frames that were already in the merged copy before that tag was added. Repeats inside one later tag therefore stay as that tag has them. The result is rendered with a v2.3 header and its size is patched. Both inputs come from `Make` and are already v2.3-shaped, so that fits. If the merged copy is still empty, the later copy is used as it is. If a later copy is empty, it is skipped.

One thing to watch: if `Make` yields nothing for the first tag, for instance because `keep` rejects every frame, the second tag's frames are taken without any precedence check. That is fine, because nothing earlier exists to win. The header needs a declaration for `MakeStacked` and the `kMaxStacked` constant. `MergeCopy` uses `ID3v2Frames::Parse`, `Render` and `Description` and `std::move`, and `MakeStacked` uses `std::min`, which brings in `<algorithm>`, `<utility>` and the frames header.

Tests should cover these cases:
- two stacked tags where a TIT2 in each yields the first one's text;
- COMM frames with different descriptions, where both survive;
- identical APIC frames, which merge to one, and differing APIC frames, which are both kept;
- a later header declaring more bytes than the file has, which is ignored and leaves `tagsEnd` at the first tag's end;
- a truncated single tag, which is still read;
- a file with no tag, where `tagsEnd` is 0 and the copy is empty.